When a second `update` is waiting on a held lock and the user presses Ctrl-C, the command exits with status 1, like any other failure. It should exit with 130, as a shell reports a SIGINT-ended command. The report should name the lock once and say plainly that nothing was stored.

Today the interrupted wait produces a one-line message, "stopped waiting for the lock <dir> at Ctrl-C", and the command exits with status 1. Scripts therefore cannot tell a user's Ctrl-C from a real failure. The same wording also shows up in the source-registry map-lock test, so the fix belongs in a shared error path rather than in each caller. I want the Error type to carry a mark set by an `at_ctrl_c` constructor. That mark has to outlive any `context()` a caller adds afterwards, so the top-level command can map it to status 130. The alternative is matching on the message text, which breaks as soon as someone adds context.

The message itself also changes shape. The lock becomes context, so it is named once in "Error: lock <dir>". The cause reads "stopped waiting at Ctrl-C; nothing was stored". This test should pin down the exact tail of stderr, the status 130, zero downloads, and an untouched store. An Error unit test should check that the mark survives two layers of context, and that an ordinary error does not carry it. I still need to check where the command's exit status is chosen, so that it reads the mark.